A render can't be stopped partway, and once you have zoomed in there is no way back to an earlier view short of retyping coordinates. Users want Escape to stop a running render and keep what has been drawn so far. They also want Alt+Left/Alt+Right, the keyboard's Back/Forward keys and the mouse's side buttons to step through the views shown in this run.

This header holds the toolkit's event vocabulary: TShiftState, TNotifyEvent and the mouse event types. It has no key event type and no key codes. The form needs a handler that sees keys and mouse side buttons, and the Qt layer needs a common set of numbers to translate Qt keys and buttons into. So I add a TKeyEvent here, shaped like the others with Sender and Shift, plus a Key passed by reference. A handler that consumes the key sets it to 0, and the key goes no further. For the codes I use the window system's virtual-key numbers: Escape 0x1B, Left 0x25, Right 0x27, Browser Back 0xA6 and Forward 0xA7. The mouse's side buttons map onto the browser codes, so one check in FormKeyDown covers the keyboard and the mouse. That is also why std::uint16_t and <cstdint> come in.

Other parts still have to change. The Qt input queue translates keys and side buttons and offers them to the form first. Escape sets a stop request while input is held. DrawPicture starts returning a bool. The history records every view shown other than by navigating, stopped ones included. Tests should pin down three things. Alt combined with Ctrl or Shift does not navigate. Keys the form doesn't consume pass through unchanged. An Escape pressed before a render starts does not stop that render.